The main window's page tabs offer the chart practice page, the two articles, settings and about, but there is nowhere to see how one's trading went. Users want a page with the equity curve and a page with the trade journal in that tab set, next to the practice page. Both should show current results whenever they are opened, not data frozen from startup. The journal page should also be able to show trade pictures in a separate window.

Today the constructor of TForm1 fills pg2_ with BuildChartPage, the two articles built from kTechnicalAnalysisArticle and kPracticeArticle, settings_ and the about text. No results view exists. I plan to create an EquityCurveView and a JournalPage (the journal takes *session_ and messages_) and insert them right after the chart page, so the practice tab and its results sit together. TForm1 owns the picture window as a unique_ptr<TForm5> because it is a top-level window that no tab parents. I hand it to the journal through SetPictureWindow. The header needs the three new includes and members, and it needs PageShown declared.

I considered filling both pages once in the constructor or after each trade. Instead I connect QTabWidget::currentChanged to PageShown, which finds the page through pg2_->widget(index) rather than fixed indices. That keeps it working if tabs move. It then rebuilds the page from the journal. The equity page fills a local vector through session_->EquityPage and calls SetPoints only when that returns true, so a failed read leaves the previous curve in place. The journal page calls Refresh. Every other tab does nothing. A test should pin down that switching to each results tab triggers exactly its refresh, and that a failed EquityPage call leaves the existing points unchanged.